When a server answers a site walk or a fetch with a redirect, the report only says the file is not available, with the server code. It never says where the file has moved. Users have to work out the new address by hand. The connection-failure wording is also kept in several places that say roughly the same thing in slightly different ways. The wanted result: redirect replies name the new location in the report. A reply where the server went silent before closing is marked as giving no verdict, rather than being judged as if complete.

Today this file has its own private ConnectTelling, which calls Connect and turns each ConnectFailure into "Unable to open socket: " or "Unable to connect: " plus the server name. Two thin wrappers sit on top of it: ConnectReporting, which writes to the report, and ConnectLogging, which writes to the session log cut to kLogLineMaxChars. The walk code picks between them through ConnectForWalk. The exchange code keeps a near-copy of the same loop in ConnectToAny. Redirects are being handled by a shared opener that the walk now uses with a LineSink deciding between report and log. Since the walk no longer calls them, I am removing ConnectTelling and both wrappers here and from the header, rather than keeping two paths that tell of failures. Other callers of ConnectReporting or ConnectLogging still need a look before the header goes.

ReportStatus prints the status text and then "File: %s not available. Server code: %d". I want it to take the reply header as well, and to print "Moved to: %s" when RedirectLocation finds a location for that code and header. That line goes between the status text and the not-available line, matching what ReportUnavailable now does for the session log. Every caller of ReportStatus has to pass the header.

FetchComparing already gets a timedOut flag from the receive step but drops it. I am copying it into ComparedReply.timedOut so callers can tell a silent server from a finished reply. A test should cover three things. A 301 with a Location header must yield the "Moved to:" line. A non-redirect code, or a redirect with no location, must not. A receive that times out must set timedOut while stored still reflects the file write.